The fill-area benchmark reports throughput and the number of painted pixels, but it says nothing about how much extra memory the flood fill needs while it runs. That memory is the stack of pending seeds, and its peak size grows with the shape of the region. We want each benchmark row to also report the largest amount of that working memory seen across iterations, measured in bytes, so that memory regressions show up next to speed.

BM_FillArea copies the source pixels into a working buffer on each iteration and times a single korvane::PaintPass call over it. It then publishes Mpixel/s and painted as counters and records the rates in the shared table. The return value of PaintPass is ignored today. The fill itself allocates nothing except its stack of pending seeds, so the peak size of that stack is the memory figure worth reporting. PaintPass needs to return a PassResult that carries the largest stack depth it reached, as largestStack. That change lives in the library and still needs a look to confirm the field's name and that it counts points, not bytes.

I capture that result inside the timed region. I take the maximum across iterations and multiply by sizeof(PointStack::Point) to get bytes, then set a stack_bytes counter after the loop. A maximum fits better than the last value or an average because this is about worst-case memory. Each iteration works on the same pixels from the same seed, so the value should stay steady anyway. The multiply stays in size_t and is converted to double only when the counter is set. I am not adding the figure to the Rates table, because that table compares rates and painted counts. The new using-declarations for PassResult and PointStack keep the call site short.

A useful check is that stack_bytes is nonzero for any non-empty fill. It should also be a multiple of the point size. On a large region, such as a spiral or checkerboard plane, it should grow noticeably. Because the benchmark now uses std::max, the file probably needs <algorithm> included.